A simulated board lives only as long as the process that loads it. When several processes, or one tool run again and again, drive the same board, each one gets its own EC registers, timers and display levels. Timers restart, and the board's time can go backwards. Concurrent saves to the state file can also clobber each other, a crash can lose a save, and a killed save leaves temporary files behind. Board::Load should accept an optional memory-file path so that all processes share one running board, and saves must be serialised, flushed to disk and stale-safe. Display levels that the panel does not support should be rejected.

Today every chip keeps its running state in its own object. EcFirmware keeps regs_, nv_, powerOnMs_ and the watchdog fields. Display has plain policy, acLevel and dcLevel. The I2C register files own their bytes. Board::SaveState builds the whole state file by comparing the current nv and EEPROM contents with the snapshots in savedNv_ and PersistedEeprom::saved. It writes through an ofstream without fsync and renames with std::filesystem. The destructor calls it once more to store the running time. Nothing outlives the process, and nothing stops two processes from writing at the same time. The display loader also takes any value up to 255 for level and dcLevel, whether or not that level is in panel.levels.

The state that must be shared is the chips' registers and timers. So each model should hold its state through a pointer into one memory block. That block is either private or a mapped file guarded by a process-shared, robust mutex, and it is described by the layout header. The Board constructor makes a private block and calls BindChips. Load describes and restores into that block, then fills in magic, version and an FNV-1a fingerprint of the description text. It hands this as the power-on image to BoardMemory::Map, swaps in the shared block and binds the chips again. If the description or layout differs, the board probably powers up afresh. That is why I read the description text myself and fail early when it cannot be read. I2C devices live in a fixed array, so loading must fail past kMaxI2cDevices, and each chip is bound to its slot as soon as it is made.

The snapshot diff in SaveState cannot survive sharing. savedNv_ is one process's view, while the EEPROM and nv memory belong to everyone. So I replace it with targeted writes. onNvChange now reports an NvPart, and SaveNv writes only that field. Each EEPROM's onCommit calls SaveEeprom for its own address. WriteState reads the current file, applies the change, stamps runningTimeSeconds and writes durably. That means open, a loop of write with EINTR handling, fsync, close, rename, then fsync of the folder. On failure it stores stateError_ and calls onStateError. WriteState assumes the caller already holds the board's lock. That is why Ports returns a wrapper, LockedPorts, which takes the lock for every InByte and OutByte, and the destructor takes it before its final write.

Time needs the same care. Each process has its own clock, so BoardClock keeps lastNowMs in shared memory and never returns less than it. A shared board's destructor must not power off or write anything. The board runs on for the others. Only a private board does the final write.

Edge cases include a process killed mid-save. Its pid-suffixed temporary is removed at Load when kill(pid, 0) fails with anything other than EPERM, or when the suffix is not a clean positive number. I also need the EC to know when the state file cannot be written. nvWritable probes by writing and removing a temporary without fsync. Because the EC asks at every status read, the answer is cached per millisecond of board time. In Display::Set, levels snap through s_. Bytes for EEPROM contents now go through std::span. Other users of the old Display fields, Contents() returning a vector, and SaveState probably need updating, and that still needs a look.

Tests should pin down several things. Two boards loaded with the same memory path share registers and timers. A watchdog deadline still fires after the first board is destroyed, and the boot counter rises. Board time never goes backwards. A ninth I2C device fails to load. A display level outside the supported levels fails with the path in the message. A stale temporary with a dead pid is removed. An unwritable folder makes nvWritable false and reports through onStateError. A private board still writes the running time when destroyed.